The object traversal and search API still carries a Pascal-style untyped `void* Params` argument. Every walk and every search must pass one, usually `nullptr` or a dummy `&noParam`. Callers that need context have to cast it back from `void*`, as `FindObject` does with its `TContype` key, even though lambdas can already capture what they need. I want walks and searches to take only the action or condition. Callers should capture their own state, so the extra argument and the unchecked casts disappear across the document, layer lists, draw box and tests.

Today `TvlDataMod::AllObjects(const TScaleStep&)` forwards to the virtual `AllObjects` with a two-argument lambda and `&noParam`. `FindObject` builds a `TContype` key, passes its address as `Params`, and casts it back inside a captureless lambda to compare `ObjID` and `ClassNr()`. `Notification` runs its marking passes with two `[&]` lambdas that already capture `creator` and `joined`, and it hands `nullptr` as the parameter. The parameter is dead weight everywhere. Where it is used, it only carries what a capture would carry with type checking.

I am dropping `Params` from the callback signatures and from every virtual in the family: `AllObjects`, `AllObjectsBack`, `FirstObjectWith`, `LastObjectWith`, `FirstIndexWith` and `LastIndexWith`. The same goes for `TCapList`'s forward and backward searches and the draw box's local-object helpers. The `TAllObjectsProc` and `TFirstObjectFunc` aliases probably need to become one-argument callables, and that wants a look where they are declared. I am also switching to taking them by value instead of by const reference. Capturing lambdas then convert directly, and the calls `Paint` makes with temporaries stay simple.

In `FindObject` the lambda captures `key` by reference. That is fine because the search finishes before the function returns, and the `Mapper` remapping of `ConType` still happens first. The `TScaleStep` overload captures `Step` by reference for the same reason. In the deletion loop the existing captures and the fixed-point `while (joined)` logic stay exactly as they are.

Every override and caller must change together, and `noParam` may then have no users left. The tests pin this down: the cyclic search still begins at the start index and resets it to (0, 0) afterwards, and a walk may still clear and free an entry during the traversal.